Floating-point errors (invalid operation, division by zero, overflow) are meant to end a run with status 1 and one line on standard error. That only works where the traps can be armed. On most ARM cores and on C libraries without the GNU extension, such an error passes silently. On 32-bit Windows the multiple-trap case reads only the SSE status register and so misses x87 flags. I want the same report and exit status on every supported system, whether or not traps can be armed. Tests should also be able to exercise the untrapped path on machines that can trap.

Today start_up on Windows installs the vectored handler, clears the flags and always unmasks invalid, zero-divide and overflow with _controlfp_s. It never checks whether that took. On POSIX it calls feenableexcept unconditionally, which builds only with glibc or FreeBSD's C library and can fail quietly on hardware that has no trap support. For the multiple-traps codes, floating_point_error reads ContextRecord->MxCsr directly. On 32-bit x86 the trapping instruction may be x87, so its flags sit in FloatSave.StatusWord and MXCSR lives in the FXSAVE area. The message strings are also repeated in both the Windows and POSIX files.

My plan is to make trap arming something start_up can measure. It records the result through set_floating_point_traps_armed, and check_floating_point_errors tests the sticky flags when the traps are off. On Windows I read the control word back after setting it, with _controlfp_s(&control, 0, 0), and treat the traps as armed only when none of the three bits is still masked. I don't just assume success: a read-back is cheap and tells the truth on odd hosts. start_up also takes a boolean, defaulting to true, so tests can force the flagged path on x86.

For the 32-bit status I add a status_flags helper. On _WIN64 it returns MxCsr. Otherwise it takes the x87 StatusWord and ORs in the MXCSR dword at byte 24 of ExtendedRegisters, but only when ContextFlags includes CONTEXT_EXTENDED_REGISTERS. The copy goes through memcpy because that byte array has no alignment guarantee. Both registers keep invalid, divide and overflow in bits 0, 2 and 3, so ORing them is sound. The single-kind exception codes go through floating_point_error_text as well, so the Windows handler, the POSIX SIGFPE handler and the sticky-flag check all print identical text. I still need to confirm that floating_point_error_text keeps the old priority order (division by zero, then overflow, then invalid), and how it phrases the no-flag case.

On POSIX, arm_traps wraps feenableexcept for glibc and FreeBSD and returns false elsewhere. I need to check that the shared side clears the sticky flags appropriately and that check_floating_point_errors runs at the program's natural checkpoints. The tests should run each error kind both trapped and flagged, and expect status 1 and exactly "floating-point error: <kind>" as the whole line. They should confirm that underflow and inexact results do not count on either path. They should also confirm that floating_point_traps_armed reports false after start_up(false), true on x86, and false on ARM. That last test restores start_up(false) so later tests in the same process don't inherit traps.